When the profiles file is damaged, loading it should still recover what can be read, and the original file should be kept beside it rather than silently overwritten. If that copy cannot be made, the damaged file must never be written over. Players should not lose their profiles this way.

Today `ProfileList` holds only the slots, the active index and the shared zoom pages. Nothing records whether the file needed mending on load. `loadProfiles` is documented to return false only when the file is missing. A damaged file is probably read as best it can, and the next `saveProfiles` then writes over it with no way back. The reader in the profiles source now notes repairs, for example through `moveToNextSlot`, so the list needs somewhere to carry that result out to the save path.

I'm adding `damagedCopy` to name the kept original and `keepFile` for when no copy could be made. That way the save path can refuse to overwrite. I'm putting this on the list rather than in a return code because `loadProfiles` already uses its bool for "missing", and the saver only sees the list. The `loadProfiles` comment also needs updating. Whether `saveProfiles` honours `keepFile` still needs a look. Tests should check three things: a damaged file loads its readable slots, the copy is made, and a failed copy leaves the file untouched on save.